The demo project builds only database pages: table forms, lookups, tabs and detail blocks. It has nothing printable. Anyone trying the designer from the demo cannot see how a report, a chart report, a master-detail report, a record sheet or a label comes out, even though the generator supports them.

The demo should add a small set of printable pages over the same clinic data. Reports should be reachable from a "Relatórios" sub-menu under "Cadastro". The demo opens as the first impression of the tool, so it should show these page kinds as well as plain forms.

At the moment every DemoPage is inserted with PAGINAS.TIPO fixed to "Banco de Dados". The master block gets only TIPO "M". Its fields are whatever FieldBuilder produces from the table. The page layout is one of Lines, Groups or Tabs, and the menu places are None, Cadastro, Auxiliares and Utilitarios. None of that can describe a report. A report needs its own kind and extra page columns. It may need a query on the block whose columns are not table fields, for example a chart's label and value. It also needs a place in the menu.

I want to keep the catalogue data-driven instead of special-casing reports in the builder. DemoPage gains four members: a kind that defaults to "Banco de Dados", so the existing pages are unchanged; pageValues and blockValues, generic column/value pairs the builder appends to its own writes; and addedFields for the query columns, which the builder writes as extra CAMPOS rows after the table's fields. The printable pages live in a separate reportPages() list, and the builder concatenates it with pages(). A sheet or label usually wants its lines hand-placed, so there is a Shaped layout that leaves out groups but takes LINHA from the shapes. For that case a "*" shape that targets every field is convenient.

Menus differ by kind. A report with a filter page should be reached through that filter page, labels through their folder, and everything else directly. A single menuLink() function keeps that rule in one place for both the menu writer and any checks. The Relatorios place should land in the same map column as Cadastro. The map test probably has to drop record sheets ("Ficha (Banco de Dados)") when it counts buttons, since the map shows those only under "Exibir Somente Fichas".